The command-line search tool has to support the Lingo helper. It needs to print the helper's advice and count ahead of the word rows. When the guesses played so far leave no possible word, it needs to say why on standard error and exit with status 1. Today it always exits 0 and has nowhere to put such a message.

Right now print_outcome returns void. It writes only the rows, then the summary about how many rows were found, and run_beside_the_modes always returns 0 after calling it. The Lingo helper adds a heading to SolverOutcome, holding the advice and count lines, and a nothing_left reason. This printer ignores both, so a contradictory set of --poging guesses would come out as an empty result that still reports success. I considered having the caller inspect nothing_left itself. I prefer to have print_outcome return the exit status, because it already owns all the output, and the caller can then return whatever print_outcome gives back.

I print the heading lines before the rows through append_text, honouring latin1_output just as the rows do. nothing_left is probably Latin-1 like the rest of the data, so I convert it with latin1_to_utf8 and prefix it with "taalspoor-zoek: " on stderr. That message goes after the summary, and the function then returns 1. An empty nothing_left means 0. The header comment needs to document the return value. Tests should check three things: heading lines appear before the rows in both encodings, the exit code is 1 with the message when nothing_left is set, and ordinary searches still exit 0.